When a run started from the command line fails, its "Failed" window is shown and the program quits at once, so nobody sees it. The program should instead leave the failure window up for as long as needed and end only when the person closes it. Closing the window after an ordinary run should also be reported.

Today, when a command-line run ends, CloseForExit calls Close(true) on the main window. ShowCompletionDialog then opens the non-modal window, and ExitMainLoop follows straight away, so a failure shows for no time. The main window's close ends the program, so it has to go a different way: DestroyTaskbarIcon, reparent the settings window if it is a child, then Destroy. ReplaceMainWindow already does exactly that, so I'm moving it into a private DestroyMainWindow that both callers share.

The caller needs to know when the person dismisses the window. So ShowCompletionDialog takes an optional std::function closed, defaulting to empty so that existing calls are unchanged. I bind wxEVT_CLOSE_WINDOW, skip the event, and use a once flag so the callback fires a single time. It must fire whether the person presses the button or the close box, but never when the program destroys the window. That is probably the case because Destroy sends no close event, though it's worth a look. A test should pin down the single call, and no call when CloseAll or a replacement takes the window down.